The HTTP token character rule is written out twice: once in the request parser and once in the multipart form parser. Each copy carries its own private definition of a "tchar". The two could quietly drift apart. Both parsers should judge header names, methods and parameter names by one shared definition, with no change in what they accept.

MultipartForm.cpp has a private isTokenChar that accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". It is used in two places: the content-type parameter tokenizer's token() and the check on each part's header name. The HTTP request parser has a byte-for-byte identical helper for its isToken. Because the copies match, merging them changes no behaviour. Their only cost is the risk that one gets edited and the other doesn't.

I'm moving the single definition into the HTTP server code as isHttpTokenChar and declaring it in HttpServer.h. That header is the natural home, since HeaderList lives there too. I'm also adding a case-insensitive headerValue helper so HttpRequest and RecordedRequest can share lookup code. On this side, I delete the local copy, include HttpServer.h and call isHttpTokenChar at both sites. The boundary-character check stays local, because it follows a different rule. Existing multipart tests should keep passing. It's worth pinning that a header name containing a space is rejected with "A part has a malformed header name.", and that punctuation like '~' in a name is accepted.